The backtest chart shows only the cumulative hits against what chance would give. It says nothing about money, even though the backtest now counts box tickets bought, their cost and their theoretical prizes. A reader can't see from the picture whether following the predictions would have made or lost money, or how that compares with buying at random. The chart should also show the running balance of the prediction, and the balance chance would leave, in yen. Its title and totals line should state the final balance, in Japanese and English.

Right now the chart file builds a single ChartFrame from the picture size and the series. The frame works out its own y scale from the last hit count and the last upper band value, assumes the axis starts at 0, and fills the whole area inside the margins. paintTitles and paintLegend draw against that one plot rectangle, and each defines its own little lambda for picking Japanese or English text. Nothing here can show a second quantity. The y mapping also divides by yMax_ from zero, so it cannot handle a value that goes negative. A balance will almost always go negative, because chance keeps only the payout share.

I want two stacked plots that share the round axis: hits on top, taking about 60% of the height, and the balance below it after a gap. I'll describe a value axis as a low end, a high end and a step. It is built from the lowest and highest values, always includes 0, and rounds both ends to niceStep. For hits the low end is 0, so nothing changes there. For the balance it lets negative values fit. ChartFrame then takes a plot rectangle, an axis and a display unit instead of computing them itself. The mapping uses (y − low)/(high − low). The grid runs from low to high. When low is below zero, a black line marks zero. The round ticks have to hang from the bottom of the plot, not from at(x, 0), because zero is no longer the bottom. Tick labels divide by a unit so the balance axis reads in 10,000 yen. Otherwise the labels would be unreadably wide in the 70-pixel margin.

I could have drawn the balance on a second y axis inside the hits plot. But hit counts and yen have no common scale, and the left margin holds only one set of labels. Two plots keep each reading honest. The two plot rectangles are plain functions of the picture size, so the titles and legends can find them without holding a frame.

The series needs two more cumulative vectors, balance and chanceBalance. For each round, the balance adds returnYen minus costYen(). chanceBalance subtracts (1 − kTheoreticalPayout) times the cost, which is the average loss of random buying at the theoretical payout rate. Those names come from the scored round and box match code. ChartSeries in the header needs the two new vectors. I'll build polylines through a shared frame.line() helper that starts at 0 at the start of the axis. paintSeries uses it too, which removes its hand-written loops. The balance is drawn as a dashed grey line for chance and a solid green line for the prediction.

For the titles, the main title mentions balance, and the totals line adds the final balance through yenText from the backtest report. That gives the same grouped-yen form the summary uses. The rotated axis title becomes a helper that I call once per plot, and the balance title says it counts in units of 10,000 yen. The legend helper takes a corner, names and pens. The hits legend stays at the upper plot's top left. The balance legend goes to the lower plot's bottom left, because both balance lines start at 0 and fall, so the top left is where they would cross it. The repeated language lambdas become one textIn function.

Edge cases: with no rounds, paintBalance returns early, and the balance axis falls back to the range 0 to 1. If every balance stays at or above zero, no zero line is drawn because the bottom edge is already zero. A test should check that the series' balance matches the summed return minus cost at each round, and that chanceBalance falls by the non-payout share of each round's cost. A smoke test should render the chart with a negative balance to catch any division or layout mistake.